The comment on hasSaneState() says no signal of +40 dBFS or less turns it false, but not whether that holds at every setting of the one-knob controls. It also leaves out how likely an absurd sample is to be noticed, and how that depends on the time since it. Owners who decide when to reset() need both facts stated.

Today the comment on hasSaneState() explains that a finite but absurd sample, such as 1e10, drives the detectors to levels the compressor takes seconds to release from. It says an owner can reset() when the check turns false, and it promises that nothing at +40 dBFS or below trips it. The guarantee doesn't say whether it holds across the one-knob control range. It also doesn't tell callers that detection depends on when they ask. The gate's detector is the quicker one to notice such a sample, from about 1.5e6 at 0 dB input gain, and it falls back with 25 ms. So a caller polling rarely only catches larger samples.

This is a documentation-only change; behaviour stays the same. I'm not adding a note about other knobs beyond the one-knob controls. A test should probably confirm that +40 dBFS at the control extremes keeps hasSaneState() true, and that roughly 1.5e6 at 0 dB gain is flagged right away but missed after enough decay.